When renaming the current car, if the database refuses the new name, the user should see a message saying the change was not saved. The list, window title, main frame title and current-car box must all keep the old name, not show one that was never stored.

The existing test renames the current car and checks that the list row, the settings sheet title, the main frame title and the current-car box title all follow. Nothing covers what happens when the update fails. My worry is that the rename handler may update the screen before, or regardless of, whether the write to CarList succeeds. If so, a failure would leave the UI showing a name the file does not hold. The fix is probably to touch the titles and rows only after the write has gone through. On failure it should instead show a message beginning "修改没有保存。" and a newline. The handler code itself still needs a look.

To force a failure from a test, I add a trigger to the database that aborts any update setting Name to "拒绝". A real constraint would be harder to reach. The test should pin down exactly one message box with that prefix. It should also check that the rows are still "乙" and "====【甲】====", and that all three titles still read 甲. Afterwards I reselect 甲 so the existing rename to 新甲 still runs from a clean state.